Printing the calculation report and printing the results both handle the print outcome with their own copy of the same logic: cancel, error logging and message, page-count status. Keep it in one place so the two print actions cannot drift apart in behaviour.

Right now PrintCalculationReport and PrintResults each take a TPrintOutcome and repeat the same steps. If Result.IsCancelled() is true they return quietly. On failure they write the message to the Event Log and show an error through ShowMessage. On success they set the status text to "Printed 1 page" or "Printed %1 pages". Any change to that wording or order would have to be made twice. I'll move the handling into a private TRunView member, ShowPrinted, that takes the outcome by const reference. Each print action then just passes its PrintCalculation or PrintText result to it.

I'm making it a member rather than a free helper because it needs window_. The header only needs a forward declaration of TPrintOutcome. The early return for stale data or a running calculation stays in each caller. A test should check that a cancel leaves the log and status untouched, that a failure logs and shows the message, and that the singular and plural page texts come out right for both print paths.